Fuzz targets that call straight into a plug-in's own code cannot run today, because the shared fuzz host only loads the memory service. Such a target needs that plug-in's code running inside the target process, so its classes and interfaces exist there. Existing callers should keep working unchanged.

At present FuzzHost() keeps a TestHost in HostHolder(). It resets that host once its trace grows past kTraceRecordsBeforeRenewal and builds a new one whose options list only kMemoryPlugIn. That leaves no way to run a plug-in in-process. A target that exercises something like the status-reply parsing (RepliesCanceling, which I'm moving out of the anonymous namespace and declaring in the header) needs the plug-in's code present in the target itself. I'll add an overload that takes a host::IPlugIn* and, when it is non-null, pushes it onto TestHostOptions::inProcessPlugIns. The existing FuzzHost() then forwards with nullptr, so current callers behave exactly as before. I'm keeping a single holder rather than a separate cached host per plug-in, since a target uses one setup for its whole run.

One edge case: the pointer only matters when a host is built, either on first use or after renewal. It would probably be ignored if a host already exists from a call with a different argument. A test should check that an in-process plug-in's interfaces are reachable, and that this still holds after renewal.